Scripts that build forms cannot create several of the usual ExtCtrls controls. There is no TBevel, TSplitter, TPage or TRadioGroup. Forms that rely on them either fail or have to be rebuilt by hand. Scripts should be able to create a bevel and set its Shape and Style, and to create a splitter and set Beveled and MinSize. Dragging a splitter should resize the control it follows. A radio group needs Items, ItemIndex and Columns. TPage should behave like a panel. Each control needs a visible, working counterpart on screen.

The registration code declares the StdCtrls and ExtCtrls classes with controlClass. Each declaration hangs off either `control` or `customPanel`, and helpers such as registerImage and registerCard attach the properties. ScriptControl now carries state for the new kinds: Shape/BevelStyle with SetBevel, Columns/SetColumns, and Beveled/MinSize with SetSplitter. The view side draws a bevel and routes splitter drags to SplitterDragged. What is still missing is the script surface that exposes these as classes and properties.

I follow the existing pattern. registerBevel and registerSplitter each use the `property` helper. Since each setter takes both values, writing one property re-passes the other's current value. For example, Style calls SetBevel(c.Shape(), number(v)), so changing one value never resets its sibling. TPage needs nothing beyond a panel, so it derives from customPanel. For the radio group I add an intermediate TCustomRadioGroup class, the way TCustomPanel sits under Panel. It gets linesProperty "Items", itemIndex and Columns, and RadioGroup derives from it. I add TCustomRadioGroup with library.addClass and no gadget, because no script creates it directly. Before relying on it, I need to confirm that the Bevel, Splitter, RadioGroup and Page gadget kinds exist for controlClass to resolve.

Edge cases live mostly in ScriptControl. A splitter defaults to m_align = 3. MinSize defaults to 30. Raised style is 1, so any other Style value draws lowered. Whether SetColumns clamps a value below 1 still needs a look. Tests should check four things. First, each class can be created from script. Second, setting Shape leaves Style unchanged, and the reverse. Third, setting MinSize keeps Beveled. Fourth, Items and ItemIndex on a radio group behave as they do on a list box. A drag test should also check that SplitterDragged resizes the preceding aligned control but not below MinSize.